Running the GUI test suite leaves entries in the real user configuration of whoever runs it, because Qt's standard dialogs save their state through user-scope settings. The tests should run without touching the developer's or CI machine's own settings.

The test main initialises gtest, returns early in the branch that skips the QApplication, and otherwise builds a QApplication and runs all tests. Nothing redirects QSettings, so when a test opens one of Qt's own dialogs, such as a file dialog, the dialog writes its remembered state into the user-scope settings location. That lands in the real configuration of the person or machine running the suite. It also means one run can see state left by earlier runs.

I want a QTemporaryDir created after the QApplication and kept alive until RUN_ALL_TESTS returns. I point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat, because I can't be sure which format a given dialog uses. If the temporary directory is not valid, I fall back to the default paths rather than failing the run. A test should check that the user-scope settings path lies inside a temporary location and that nothing new appears in the real user configuration after the run.